The search folding reports "this character is dropped" (a vowel mark, tatweel, dagger alef) by returning 0, which is also the value of a real NUL. Every caller must remember to tell the two apart, and the wildcard compiler does so unevenly. A range whose end is NUL is treated as if that end were dropped and is kept as typed instead of folded. "Dropped" should be clearly distinct from any character, so NUL folds like any other character and callers cannot mix the two up.

Today FoldedCodePoint returns a char32_t and uses 0 for a dropped character. WildcardPattern::compile wraps it in a fold lambda and then patches around the ambiguity. A literal is kept when the folded value is non-zero or the typed character was 0, and a set member gets the same test. Range ends are folded only when neither folded end is 0 and first is not past last. So a range such as NUL to "Z" falls back to the typed ends instead of becoming NUL to "z". FoldForSearch has its own unit.isNull() exception, and the UTF-8 path and SearchFoldingTable each test for 0 in their own way.

Adding another NUL check in the range branch would repair one spot and leave the trap for the next caller. I will make FoldedCodePoint return std::optional<char32_t>, with nullopt for the dropped cases, and have the lambda return the same type. Then a literal or set member is pushed exactly when there is a value. A range is folded when both ends have values and stay in order, and otherwise stays as typed. The NUL special cases disappear. FoldForSearch becomes a plain "append if present". The single-byte UTF-8 path uses value_or(byte), which probably never triggers because dropped characters are all non-ASCII. The table builder checks for an empty result instead of 0. The header needs <optional>, and any other callers need a look.

Tests should pin down that a NUL typed in a pattern is a NUL literal and that a typed vowel mark still vanishes. A range with a NUL end should fold its other end, and a range with a dropped end should stay as typed. FoldForSearch should keep NUL and still drop tatweel.